If a station run is interrupted twice while an operator prompt is waiting for a key, for example Ctrl+C and then Ctrl+C again or SIGTERM, the program exits at once but leaves the shell's terminal without line editing and echo. The shell should get its normal terminal back on this forced exit too.

In main, a detached thread sigwaits on the stop signals. The first signal asks the runner to stop at its next safe point. The second removes the temporary files and calls std::_Exit(128 + signal). While a prompt waits, CKeyMode has the terminal in single-key mode, with ICANON and ECHO cleared. Only its destructor restores the old modes. _Exit runs no destructors and the prompt's wait is never unwound, so the terminal stays raw. Calling exit() instead would not help, since the prompt's stack still would not unwind. The saved modes have to live somewhere the signal thread can reach: a global fd and termios guarded by a mutex, exposed as cli::RestoreTerminalModes. The signal thread calls it right after RemoveTemporaryFiles.

The edge cases are a restore racing the prompt's own destructor, which the shared lock and the reset fd cover, and no prompt being active, where the restore does nothing. The comment above the thread should mention this step. A test should open a pty, wait until the prompt shows and echo is off, send SIGINT then SIGTERM, and check that ICANON and ECHO are back and that the process exited.